If a project is closed or another one is opened while an API-routed lane turn is still running, the finished prompt and answer are still added to that pane's provider conversation. The next project's first request then carries the old project's exchange. Each project's conversation should begin empty and contain only its own turns.

In laneTurn the turn captures m_project.cwd at the start, so file writes go to the right project. The append to m_convo[kind] at the end only checks that the route is api, that there is no error and that the text is non-empty. It never asks whether the project changed while the turn was awaiting the stream. A turn for a closed project therefore leaves its user prompt and assistant answer in the conversation that the next project inherits.

I capture m_projectEpoch next to cwd and only append when it still matches. I prefer this to comparing the cwd again, because reopening the same folder would pass a path check but is still a new conversation. This probably depends on the project-switch code bumping m_projectEpoch, which needs a look. The existing test, where a project is closed while its answer is pending, should also assert that the codex convo is empty afterwards.